The chain store crash test kills a child that accepts blocks in a loop. After each kill it checks that the store reopens consistent and that the height never goes backwards. It never checks durability: a block the child had already seen accepted could vanish after the kill and the test would still pass. The running-phase kills also land at a random time up to 250 ms after the store opens, so they may hit before any block goes in. I want the test to prove that every block the child reported as accepted survives the kill, and to aim its kills at the moment blocks are being written.

Right now the child writes one byte to a ready pipe once `Blockchain::open` succeeds and then closes the descriptor. In two rounds out of three the parent waits for that byte, sleeps a random 0–250 ms and sends SIGKILL. In the other rounds it sleeps 250–700 ms from the fork and kills during start-up. Afterwards it reopens the store and runs `expect_consistent`, and it asserts the height is at least the previous round's height. It counts rounds with progress and expects at least one. Nothing ties the reopened height to what the child actually committed. A store that acknowledged `add_block` and then lost the block on SIGKILL only looks like a shorter chain, and the test accepts that.

I'll turn the one-shot ready byte into a running progress stream. The child keeps the descriptor open and writes its height as 8 raw bytes: once after opening, and again after every accepted `add_block`. The write comes before the occasional `persist_state_now`, so a reported height means the block was accepted, not that state was persisted. That's what I want to hold the store to. Sending the height instead of a bare tick lets the parent compare against a number directly and not count events. After the kill I can assert `chain->height() >= *reported`.

On the parent side, I need a `read_height` that loops until it has all 8 bytes, because a pipe read can return short. It returns nullopt on EOF or error, which means the child is dead. In a running round the parent reads the opening height and picks a target 1–6 blocks past it. It keeps reading until the reported height reaches the target, then sleeps 0–40 ms so the kill falls somewhere inside the next block's write. This replaces the loose 0–250 ms window, which could easily fire before a single block was in. The start-up rounds stay as they are: a 250–700 ms sleep and no reads. There `reported` starts at `last_height`, so the durability check in those rounds just repeats the monotonic one.

Edge cases. If the child dies before reporting enough, the read loop stops on nullopt. `reported` stays empty and the existing assertion fails with a message about not reporting its blocks. The read end is still closed only after `waitpid`, so a child writing progress can't die of SIGPIPE before the kill lands. This matters even more now, since the child writes in the running rounds too, not just once. In start-up rounds nobody drains the pipe, but a pipe buffer holds many 8-byte records, so the child won't block on it within that sleep. A child run without the variable gets -1 as its descriptor; the write fails and is ignored, which keeps the test harmless when it runs directly.

The `rounds_with_progress` counter can go. The running rounds now wait for real blocks before killing and the new assertion requires them to survive, so the closing sanity check reduces to `last_height > 0`. That check also still needs the db to exist in some round, which the running rounds ensure. I'll rename the environment variable to match the new meaning and add `<optional>`.

What the test should pin down: after every kill in a running round, the reopened chain is consistent, its height is at least the last height the child reported, and the height never decreases across rounds. If the blocks the child saw accepted weren't durable, the second of these fails.